Comments and author names from acknowledgements and notifications go into the notification command line that the shell runs. Today only control characters in them become spaces. Quotes, backticks, $, &, |, < and > pass through unchanged, and the shell interprets them. Anyone allowed to acknowledge can therefore get arbitrary commands run. These texts should lose the characters the engine already strips from plugin output, or the shell's usual special characters when the engine strips none. Sites whose commands quote these texts by other means need a broker_module argument, keep_comment_shell_chars=1, that keeps them.

Right now the macro setter for comment and author texts, set_text, passes the value through vt::without_controls and nothing else. A line feed therefore can no longer split the command line, the job or the log line, but quotes and dollar signs are untouched. The existing test spells this out: "plain, 'quoted' $text$" comes back verbatim in $NOTIFICATIONCOMMENT$ and $SERVICEACKCOMMENT$. The engine does not clean these macros itself. Whatever someone types into an acknowledgement therefore lands inside a shell command line built from the contact's notification command.

I want a single helper, comment_for_command_line, that runs without_controls first and then removes characters. set_text calls it, and the header comment for the expansion function points to it. I choose removal over shell quoting because I cannot know how the command template already wraps the macro. It might use single quotes, double quotes or no quotes, and an escape that works in one context breaks another. Removal also matches what the engine does to plugin output. For that reason I take the character set from the engine's illegal_output_chars (illegal_macro_output_chars), so an administrator's existing setting covers comments as well. When that setting is null or empty, I fall back to ` ~ $ & | ' " < >. Characters outside the active set stay, so ';' and parentheses survive with the default set.

Some sites pass these texts through commands that quote them properly and want the characters kept. For them I add a global vtdb_keep_comment_shell_chars, set from the module's arguments. Today nebmodule_init ignores args. I parse them as words separated by blanks, commas or tabs, take keep_comment_shell_chars=<n> with atoi, and log and ignore any unknown word. I parse only after module_init succeeds, under guard_entry, and I reset the flag to 0 at every init so a reload without the argument does not inherit an old value.

The edge cases I care about are these. A control character turns into a space before removal, so "x'; $(id)\n" with the flag set ends in a space. The author goes through the same path as the comment, so "o'brien;" with illegal set to ";" keeps the apostrophe and drops the semicolon. A null text still yields an empty string.

The test has to cover several engine settings and module arguments, so each case unloads the module, sets illegal_output_chars, drains the vtdb_vtstatus queue and starts again with its own args. It should cover the default set against a hostile comment with quotes, $( ), backticks, &, |, <, > and ~, where '(' and ';' remain. It should cover a custom illegal set that removes only ';' and keeps $. It should cover keep_comment_shell_chars=1, where everything except control characters stays. Afterwards the test frees illegal_output_chars and sets it back to null.